In Co-Simulation, when the host changes an input between communication steps, the event update restarts CVODE from nothing. That throws away its last Jacobian and forces a fresh finite-difference evaluation, even though only the input moved and the coupling between the states is unchanged. Over a run where the input moves at every step, for example a Korbisan2 day with hourly or per-minute outdoor temperatures, this adds up to a noticeable number of right-hand-side evaluations. The restart after a moved input should reuse the last Jacobian and lose no accuracy. Restarts for other reasons, such as a changed parameter or state or a restored FMU state, should still start fresh.

At present every fmi2DoStep that follows a changed input begins with an event update and an integrator restart. The restart reinitialises CVODE, and CVODE's first Jacobian request after that is answered by denseJacobian through finite differences, which costs one right-hand side per state. For Korbisan2, with 30 states, that is a real cost at each of the 120 communication steps in two hours. The other parts of the change add a kept Jacobian matrix to the integrator record and offer it once after a restart triggered by inputs. My job in this file is to prove end to end that the saving happens and that accuracy holds.

To test that, I need numbers the FMU already reports. The integrator statistics are only visible through the log callback. So Instance takes a logging flag, default false, and passes it to fmi2Instantiate in place of the hard-coded 0. Existing tests keep their behaviour. I read the "Sundials CVode Statistics" and "Event count" messages through host.firstContaining and parse each labelled count with a small helper, loggedCount. It returns -1 if a label is missing, so a renamed label shows up as a failed comparison and not as a silent zero.

The comparison baseline is the important choice. I want a run that restarts at every step but cannot reuse anything. Taking and immediately restoring an FMU state before each step does exactly that: the restored state forces a fresh CVODE start with no Jacobian, and the moved input still triggers its event update. I don't compare with a run where the input is held constant, because then the trajectories differ and the counts say nothing. Both runs should show at least 120 restarts. Only the kept run should report Jacobians reused greater than zero. The scratch run should report exactly zero, and the kept run should need fewer total right-hand sides. I count those as the f evaluations from the statistics line plus the f evaluations for Jacobians from the event line.

Accuracy is harder to bound without guessing a tolerance. I run a third time from scratch at a tolerance of 1e-9 as the reference. For each of the 31 values per step (the output and the 30 states), I take the largest deviation of the scratch run from that reference over the whole run. The kept run must then stay within 1.5 times that deviation. The bound also gets 1e-6 times the largest magnitude of the value and 1e-9 absolute, so values that barely move are not held to zero. The reused Jacobian is then no worse than the fresh start CVODE already accepts.

The input follows 268.15 + 3 sin(t/900). It therefore moves at every step, but smoothly enough that events in the model still occur naturally. I assert HasFailure before comparing so that a failed instantiate or step does not cascade into confusing index errors.

In the lower-level tests elsewhere, I check that a changed parameter or state hands nothing on. I also check that the kept Jacobian is served only for the first Jacobian call after the restart, and that any other reinit drops it. The benchmark gains a near-constant alternating input to show what an input costs when it moves without changing anything.